Each card bench program (clients, model parameters, reports) wires its window into the shared card harness by hand. That means setting the window, its position label and six command callbacks, repeated identically in every program. Adding a command or fixing the wiring means editing each copy, and a slip in one goes unnoticed. The wiring should be done once, in the same way for every window.

Today each main sets card.window and card.lblPosizione from the form, then assigns nuovo, salva, primo, ultimo, avanti and indietro. Each of those is a lambda that calls the matching cmd…Click on a global form pointer such as frmClienti. The three programs differ only in the form type and variable, so the block is pure duplication. The window-specific parts, table, useArchive and checkNew, really do differ per program and should stay where they are.

I'll put a template helper next to Card that takes the card and a window pointer. It fills in those fields and captures the pointer by value in each lambda, so it no longer depends on a global by name. It has to be a template because the form classes share no common base with these methods. Each main then calls it before setting the table. The pointer must be set before the call, and it is, since each form already exists at that point. A test should check that after the call each callback invokes the matching click handler on that window, and that FindControls still finds the same controls.